Everything lives under one catch-all `platform/` include directory. Clock, paths, settings and regional formatting sit beside the Qt form layer and the database code. The layout should be reorganised into separate areas so each include says which layer it depends on and the boundaries stay visible.

This file includes `platform/Clock.h`, `platform/PathMapper.h`, `platform/Paths.h`, `platform/RegionalFormat.h`, `platform/Services.h` and `platform/SettingsStore.h`. It also includes three headers under `platform/forms/`: QtDialogs, QtProgram and TerminalForm. The layout is moving to a `base/` area for the general services and a top-level `forms/` area for the Qt form code. The storage pieces, such as DataControl, AdoConnection, DbError and the Jet SQL header, go to `store/`. This file pulls in no storage header, so only the `base/` and `forms/` renames touch it. The includes just need to follow the headers to their new directories, without changing which headers are used.

I am keeping the include set and its order exactly as it is, only rewriting prefixes. That way nothing about behaviour changes here. The other sources with the same includes, including the test support header, need the identical rewrite, and the build's include paths probably need a look too. No new test is needed. The check is that the whole project and its tests still compile and pass with no `platform/` include left anywhere.